A save that waits for a free temporary name can wait far longer than the documented bound. Each time the save finds the name changed and looks again, its wait for a slot starts over at zero. A program that keeps all 16 temporary names busy and swaps something in under the name at each rename could keep a write waiting for many times slot_wait_ms. The slot wait should be bounded over all of one write's tries, the way lease waits already are, and the docs should say so.

Today make_temporary makes its own pauses_t with slot_wait_ms on every call. _write_whole keeps one lease bound and one bound for the pauses before later looks again, across up to save_rounds tries. The slot wait is fresh on each try. A save that meets changes under the name can therefore wait almost slot_wait_ms on each of save_rounds tries before it gives up with slots_busy. That breaks the promise that a write pauses that long "in all" for a slot. The cause is only where the pauses_t lives.

I'll hoist it. make_temporary takes a pauses_t& wait and stops making one. To keep save's parameters from growing one per kind of wait, I'm bundling the three bounds into one struct, waits_t: slots, leases and again. _write_whole holds one waits_t for the whole write and passes it to save. save hands leases to read_kept and slots to make_temporary, and _write_whole's own pause before a later look uses again. The alternative is passing three separate references through save. It works, but the struct keeps the "one bound per kind, per write" idea in one named place. The public doc of the wait rules and the slot_wait_ms comment both need to say "over all its tries".

The test has to cover a save that really retries after long slot waits. Sixteen flock-held slots keep the save pausing. After about 400 pauses one slot is freed. At the rename, a folder is put under the name, so the save gets replaced, looks again and meets all sixteen held again. That needs the test fault hooks to report renames and to count paused_ms under hook_around_name. The test expects the slots_busy message naming 10 seconds, at least one swap, total pause within slot_wait_ms, and the old content left in place.